The set of memory ranges known to hold unchanging names is global today. Loading a module registers its read-only segments for every host in the process, and tests have to add and later remove ranges by hand. The host that services use is likewise one process-wide "current" host. Two hosts on different threads therefore share what they trust and which host serves them, and a test that forgets to clean up leaks into the next one. Each host should trust only the memory it has been given, and service calls on a thread should reach only the host serving that thread.

At present the stable-memory registry lives at namespace level. addStableMemory and removeStableMemory change a process-wide list, and stableMemory() hands back a copy so that a build avoids taking a lock on each call. LoadedModule keeps its readOnly_ segments as "known as stable memory", which suggests that loading adds them and unloading removes them. The tests mirror this: ANameInWritableMemoryIsReadAgainOnEveryCall adds ranges before building and removes them at the end, and the module test checks that the global list shrinks after module.reset(). Host::current() is one running host, and hosts nest newest-first through the Host constructor and destructor. Because of that, anything one host or test does can be seen by every other, including hosts on other threads.

I want the stable ranges to belong to the Host itself. It gets an addStableMemory that takes a span and a stableMemory() accessor, and LoadedModule only reports readOnlyMemory() without registering anything. Whoever pairs a host with a module passes the ranges on: runSession, the Workspace constructor and the ToolSession fixture. The Host comment limits this to modules that outlive the host, because once the host owns the list nobody removes ranges. That is the edge case to keep in mind: a host must never be given ranges from a module that may be unloaded first.

For finding the host, I replace the constructor-based "current" with a scoped Host::Serving backed by a thread_local pointer. Each scope restores the previous host when it ends, and each thread has its own pointer. Host::current() reads that pointer inline and aborts through noHostServes when it is empty. Since every mesh-edit operation reads it, I give it the initial-exec TLS model. Making the host explicit on every service call is not possible, because the plug-in contract gives most services no context.

The consequence is that every place that calls into the plug-in needs a Serving. The Build fixture, EditCorners, ToolSession, Workspace::state (it reads panel values) and SessionPlayer::play all need one, and other callers may too and still need checking. In this file Build takes its stable ranges as a constructor argument and adds them before it creates the MeshEdit, so that the edit sees them. The teardown calls that removed ranges disappear. The module test now checks three things. The class name lies within readOnlyMemory() and a stack buffer does not. A host given that memory treats the class name as stable. A host given nothing has an empty stableMemory(), so it compares every name.